The raw-rows holder keeps two growable buffers, one for the texts' bytes and one for the cells. They are written as two separate classes that do almost the same thing: the same move handling, the same growth rule and the same used/capacity bookkeeping. Their member names and calling styles differ slightly, and the grow routines live out of line in the source file. I want one shared definition of this growable storage used for both, so the two cannot drift apart. Row appending, row counting, emptiness and buffer handover must behave as they do now.

Today FilasCrudas holds `bytes_` as a `Bloque` of chars and `celdas_` as a `Celdas` of `Celda`. Each owns a `unique_ptr` array plus used and capacity counters, and each has a hand-written move constructor and move assignment that take the other side's counters with `std::exchange`. Each grows through a `Crecer` defined in the source file: it allocates with `make_unique_for_overwrite`, copies what is in use, and doubles to at least twice what is needed, with a floor of 64 * 1024 bytes for the text and 1024 cells for the cells. The interfaces differ for no real reason. `Bloque` offers `Reservar` (room after the used part) and `Avanzar`. `Celdas` instead offers `Agregar`, which reserves and advances in one call, and a `Reservar` that ensures a total capacity. Its counter is also named `Usadas` rather than `Usados`.

I am folding both into a single class template parameterised on the element type, with `Tira<Celda>` for the cells and `Tira<char>` for the bytes. The simpler alternative would be to keep `Bloque` and write `Celdas` in terms of it, but the element types differ, so a template is the natural fit. I take the `Bloque` shape because it is the smaller vocabulary: `Reservar(n)` returns a pointer to room for `n` more past the used part, left as it was, and `Avanzar(n)` commits it. `NuevaFila` becomes a reserve of `columnas_` cells, an advance by the same count, and then the existing loop that nulls each cell. `Filas` and `Vacia` switch to `Usados()`. I add a non-const `Datos()` next to the const one, because the cells are written through it.

Because it is a template, `Crecer` has to move into the header. The two out-of-line definitions in the source file go away, and the header needs `<algorithm>` for `std::max` and `std::copy_n`. For the floor I use 64 * 1024 / sizeof(T). That keeps the bytes buffer's 64 KiB exactly and gives the cells a floor measured in bytes rather than a count of 1024. Depending on the size of `Celda`, that changes the first allocation for cells. Growth still doubles past `usados_ + n`, so the result always fits the request. The byte copy moves from a `memcpy` guarded by `usados_ > 0` to `std::copy_n`. With a count of zero, that copies nothing even while the old pointer is still null.

The dropped `Celdas::Reservar` had different semantics: it ensured a total capacity, not room for more. Any caller elsewhere that pre-sizes `celdas_` for an expected number of rows will probably need a look. It has to pass the extra count, not the total, or it will over-reserve. Likewise, anything else that calls `Agregar` or `Usadas` on the cells must switch to the `Reservar` + `Avanzar` pair and to `Usados`. `Devolver`, which keeps whichever byte buffer has the larger `Capacidad()`, should keep working, since the move operations and `Capacidad` behave as before. It is worth confirming whether it treats the cells the same way.

The invariant `usados_ <= capacidad_` holds throughout, so the `capacidad_ - usados_ < n` test cannot wrap. A moved-from buffer is left with zero counts and a null pointer, from which the next `Reservar` simply grows. `Vaciar` resets only the used count and keeps the allocation for reuse, as both classes did.

A test should append enough rows to force several cell growths. It should check that `Filas()` equals the number of calls to `NuevaFila`, that every fresh row reads as null cells, and that values written into earlier rows survive a reallocation. It should do the same for texts long enough to push the byte buffer past its first capacity. It should also check `Vacia()` before and after, and that a holder handed back through `Devolver` and reused starts empty but keeps its capacity.